Verifying a JPEG for a strong tag currently reads the whole file into memory before anything else, whatever its size. For the many photos that carry no tag, this wastes time and memory, because their header area alone would show that. It also ignores the memory limit set in the call context, so a very large file is loaded in full. The check should load a photo whole only when it has to. A file too big for the memory limit should still get the ordinary legacy verdict, along with a strong result that says why it was skipped.

Today VerifyJpegFileWithTag calls ReadWholeFile on the path and then runs FindJpegTag on the whole buffer. Every photo therefore costs a full read, even though a missing tag can usually be decided from the start of the file. The read also never checks Context.Limits, so the file's size is not bounded by the memory limit the rest of decoding honours. The file digest for a tagged photo needs every byte, so a full read can't be avoided in that case. The untagged case is where time and memory are lost.

My plan is to open a TFileStream and read at most a fixed probe of the first megabyte. The function reads the rest only when the probe is inconclusive: when JpegHeaderAreaWithin says the header area doesn't fit in the probe, or when FindJpegTag on the probe reports anything other than Absent. Before growing the buffer I compare the stream's size with MemoryLimitOf(Context.Limits). If the file is larger, I skip the strong check, fill Legacy by calling VerifyJpegFile, and put a Detail on the strong result that names the memory limit. Calling the existing legacy path is simpler than adding a second bounded reader, and it keeps the legacy verdict identical to what a plain check gives. Short reads matter, so I resize the buffer to what Read actually returned, both for the probe and for the remainder. FindJpegTag then runs again on the final buffer. When the probe was enough, that repeats work on the same bytes, which is cheap. Exceptions from opening or reading still map to VerifyOtherFailure.

The header include for the limits and the algorithm header for std::min come along with this. A test should sign a photo, set MaxMemory below its size, and check three things: Strong stays NotChecked, Detail mentions "memory limit", and the legacy code matches VerifyJpegFile with the same context. The existing signed and unsigned tests should cover the normal paths.